The simulated host keeps state only per PCI function: IOC state and written registers. It has no idea of a physical port. Port commands from the management tools have nowhere to keep their effects. These include enable and disable, topology and speed, hard ALPA, max frame size, credit recovery, trunking, D-port, statistics and boot configuration. A converged adapter's FCoE and Ethernet functions cannot share one port's state either. The simulator should track each physical port's settings, link and counters, and persist them with the rest of the host state. Port commands can then be answered consistently across calls and restarts.

Right now sim_host_state holds the topology, adapter names, a map of sim_function_state keyed by PCI address, and the injected faults. Nothing there belongs to a physical port. On a CNA the FCoE and Ethernet functions sit on the same port, and an HBA's FC function has its own port. Per-function state cannot model settings that both functions must see, such as the port being disabled or a speed change. So I am adding a sim_port_state and a ports map in the host state. I key it by a string from sim_port_key: the adapter's PCI domain and bus plus the port number, e.g. "0000:05/1". Keying by a PCI function address would split the shared port in two. A nested index by adapter and port would be awkward to persist as JSON. A flat string key serializes directly.

The struct separates configured values from operational ones. cfg_topology, cfg_speed and bbsc are what the user set. op_topology, op_speed and op_bbsc are what is in effect, and they take over when the port comes up from disabled. That is how the real port behaves, and the handlers need the distinction to answer get-attr truthfully. The port's enable is kept apart from the FCoE function's own enable. Link, D-port and trunked come from new topology fields. The port-stats, FCoE and CEE counters are maps by byte offset into their records, so a handler can bump or clear any field without a typed struct per record. The boot record is kept as raw bytes.

sim_initial_state has to fill ports from sim_initial_ports. The state file's JSON writer and reader need port serialization, with counters keyed by offset strings and boot as hex. The port handlers declared alongside then read and write this map. Tests should pin down three things. Keys must be stable and shared by both functions of a CNA port. Configured speed or topology should stay out of effect until disable then enable. A state should round-trip through JSON unchanged, including an empty boot record.